The test helpers carry several overlapping ways to set up scratch settings folders (ScratchSettings, DeviniSettings, SettingsSandbox, SettingsFolders). Test files also repeat long per-name using-declarations and qeltest:: prefixes. The helpers should come down to a single settings fixture, and the tests should read uniformly and tersely.

This Settings test already builds on qeltest::SettingsFolders. Its fixture holds a folders_ member and a dir_ reference to folders_.root(). Above that it lists separate using-declarations for MessageCapture, ReadText, TempDir and WriteText, and it still spells the member types with the qeltest:: prefix. Other test files are moving off ScratchSettings, SettingsSandbox and hand-rolled DEVINI setups onto SettingsFolders, and they are switching to a single using-directive for the namespace. I make this file follow the same pattern, so the fixture members read SettingsFolders and TempDir.

Behaviour stays the same here, because this is only a change to naming. The risk is name clashes once the whole namespace is pulled in. This file also declares fs and a few UINT constants like kKsf, and those probably do not collide. The build will confirm that. A file with a local ReadText overload keeps an explicit using-declaration, and that is the case to watch. The existing tests should pass unchanged.